The coverage command always colours its PNG and KML as a basic transmission loss map, whatever the inputs are. When a run's inputs call for a different quantity, such as received power, field strength or margin, the maps should show that quantity, with a matching scale and legend.

Right now runCoverageRequest builds its colour scale from ColourScale::standard(), which is the fixed 10 dB loss banding. That scale goes to printRunWarnings and probably on to the writers, so every map is painted as loss. The request carries nothing that says what the map should show. Other parts are moving toward a MapStyle that is built from a MapQuantity and can produce its colourScale(), and the quantity texts now cover loss, power, field and margin. I want the CLI to go through that same path instead of keeping its own hard-coded standard scale.

So CoverageRequest gets a style member that defaults to LossDb. coverageRequestFromOptions sets it from coverage::defaultQuantity(request.inputs), and only after checkInputs has accepted the inputs, so a refused request never reaches it. runCoverageRequest then takes request.style.colourScale(). The tests that used ColourScale::standard() switch to MapStyle(MapQuantity::LossDb).colourScale(). A test should check that plain loss inputs still give the loss scale, and that inputs which default to another quantity come out with that quantity in the scale and in the KML's description.